Watchpoints and the "last stack read/write" marks are each wired into the memory paths as their own special cases. I want one general way for other code to watch RAM accesses, with watchpoints and the follow marks built on it. The run-versus-steps tests have to keep passing. They also need to show that a block run with watchpoints stops right after each instruction whose access touches a watched byte of the watched kind, and reports that access. Otherwise, debugger stops could quietly drift away from what the emulated code actually did.

Today the RAM paths record lastStackRead and lastStackWrite by hand. They also call CheckWatch, which, while anything is watched, scans a per-byte watchBytes_ array in CheckWatchSlow. It records the first hit and ignores later ones while a watch stop is pending. Fetches skip the check, because the half-word path only calls it when not executing. The run-versus-steps test compares the two stack marks directly and includes CEmulator.h.

I am replacing both special cases with a single access-observer hook on the stack pages. The watchpoints become one observer that registers only the pages it has watched bytes in. The follow marks become a followMarks pair with read and write. So this test must compare followMarks.read and followMarks.write instead of the old fields. It also needs the harness header, which probably now provides Machine and an access log besides the emulator. The demo firmware loading moves into a small Demo() helper so two tests can share it and skip the same way when the firmware is not built.

The new test should tie watch stops to the observer itself instead of re-implementing the watch logic. I could check stops against hand-computed expectations from the watched ranges, but that would only restate the watch code. Instead, one machine steps instruction by instruction with a log observing the whole stack. A second machine, from the same flash and seed, runs in blocks through RunUntil with two watches. From the log I take, per instruction, the first access that matches: a write overlapping 0x10EAA3 through 0x10EAB8, or a read overlapping 0x10EAB2 through 0x10EC00. Each block-run stop must then match the next expected entry. The executed count must equal that instruction's index, and LastWatchHit's instruction, address, value, size and direction must match. The number of stops must match at the end. Taking the first access keeps the old rule that a pending watch stop is not overwritten.

The ranges are chosen for their edges. The write watch starts on an odd byte, so half and word writes that only partly overlap it must still count. The read range covers the area around SP, and its edges fall in the middle of words. The hit test masks the address with 0xFFFF because writes wrap through 0x100000 to 0x1FFFFF, and a watched byte is its offset. Fetches must never match, and the predicate only accepts read and write kinds.

The observer must be told the value the RAM holds, so the test checks that as well. For each access during a step, it compares the logged value with Peek of the same address and size after the step. It skips fetches, misaligned accesses (those return the misaligned constants, not RAM contents) and addresses outside the stack window. The window check uses unsigned subtraction, so it covers both sides.

It runs on 20 random images of 0x800 bytes for 3000 instructions each with seed 7, then on the demo for 100,000 instructions. The random code exercises odd accesses and warnings, and the demo exercises real stack traffic. In the emulator itself, SetWatch needs to register and remove the watch observer page by page, ClearWatches needs to remove it, and the memory paths need to call Observe with the right access kind.